Opening a window by its class gives back a reference, while opening one by name, or asking whether one is loaded, gives back a pointer. Callers that hold on to a window or compare it with another have to take its address, and production code still opens many windows by their legacy form-name strings and casts the result. I want the class-based calls to hand back the same kind of result as the name-based ones, and in-app code to open windows by class, so window handling reads one way everywhere and a mistyped form name can no longer open the wrong window or nothing.

Today `qv::Windows::show<T>()` returns `T&`. The name-based `qv::Windows::show(name)` and `qv::Windows::loaded<T>()` return pointers. `loaded` can return `nullptr`, and the chart test already checks it against `nullptr` after a close. The mismatch shows up across the tests. Fixtures that keep the open window in a member write `m_w = &qv::Windows::show<W>()`. The reopen test in the stats charts file takes `&qv::Windows::show<ServiceStatsChart>()` twice to prove the same window comes back. The window test compares `loaded("Form99")` and `show("Form99")` against `&byClass`, and `&qv::Windows::get<ProbeWindow>()` against a pointer from the name-based call. Every one of these takes an address only to line up with the pointer-returning calls beside it.

The production side matters more. `MainScreen::askManagementPassword` calls `show(QStringLiteral("frmLogin1"))` and then `qobject_cast<PasswordDialog*>` just to reach `passwordBox`. Splash, user list, appointment manager tips, commission payment tips, the calendar password prompt and the repair tool's `main` all open windows by old names like "FrmMain", "Form5" or "frmquicktips4". A typo or a stale registration there fails quietly at run time. The typed call would catch it at compile time, but while it returns a reference, switching those callers means writing `&show<X>()` wherever they want a pointer. That is one reason they haven't moved yet.

So I'm making `show<T>()`, and `get<T>()` with it, return `T*`. I considered keeping the reference and adding a pointer-returning sibling, but then the typed API would have two shapes, and the name-based calls already set pointers as the convention. With one return type, callers can assign straight into a member, put it in an `if (auto* dialog = ...)` like the management login does, or compare it with `loaded`. The production callers then switch from strings to `show<MainScreen>()`, `show<UserLogin>()`, `show<CalendarLogin>()`, `show<BackupWindow>()` and the quick-tips classes, each file including the header it needs. Whether every legacy name registered today has a matching class header still needs a look before I remove the strings.

The stats chart tests only need mechanical updates. Places that bind a reference (`auto& services`, `auto& w`, `auto& again`, `auto& empty`, `auto& missing`) dereference the result. The reopen test drops its `&` and compares `show<ServiceStatsChart>()` with `first` directly. Fixtures elsewhere assign the pointer unchanged, and the `GiftCertificate`, `AppointmentBook` and window-probe tests dereference the same way. Anything else in the project that binds `show<T>()` or `get<T>()` to a reference will stop compiling, which is what I want: the compiler lists every caller I still have to fix.

Dereferencing in tests assumes the typed `show` never hands back null for a registered class. The cases that come closest are the ones where the database is missing or the table is empty: `NoTicketsOrNoDatabaseShowTheErrorAndTheWindowStillOpens` and the vendor and inventory tests still expect a visible window, so they keep pinning that a failed load still produces a window. I'll check whether the new `show<T>` could return null in any path. If it can, the management login's `if` guard is the right pattern and blind dereferences are not.

The tests should keep pinning identity. Showing an open chart again returns the same pointer and doesn't re-read the table, so `rowCount` stays 3 after a new ticket. Closing and reopening gives a fresh load with 4 rows and Nina at 80. A class registered under an old name is reached both by class and by "Form99", and both routes give the same object.